The tests' fake HTTP feed server is being moved off cpp-httplib and its dedicated thread onto a libmicrohttpd daemon, under a name that says it listens on loopback. The shared test-window fixture still refers to the old server and header, and must follow so the window tests keep building.

Today this fixture header includes the old server header and holds a `FeedServer feed` member. It sits after the two `QTemporaryDir`s and before the `FixedClock` and the engine pointer. The server type is being renamed to `LoopbackFeedServer` and its header renamed with it. Its interface stays the same: the `Answer` struct, the `document`, `status` and `trickled` factories, and `serve`, `host`, `targets` and `requestCount`. So the fixture only needs the new include and the new member type. I keep the include list alphabetical and leave the member order alone, so construction and destruction order stay exactly as they are. The constructor also has to call `LoopbackFeedServer::document`.

I could add a `FeedServer` alias so that callers don't have to change. I would rather rename every use, so the old name doesn't linger next to the new one. The proof will be that the whole test suite builds and the window and Inet tests pass against the new server.